Some Tweedie density and distribution-function requests, mainly above power 10 and in the inversion paths, can take far longer than is reasonable. Nothing stops a single call before it finishes. Each outermost call should have a fixed, deterministic work limit. When the limit is hit, the call should fail with a status. It must never return a sum that was cut short, and it must never leave a half-made fit or table on the record. At very small unit dispersion the inversion also loses its digits, and the density there should stay accurate.

Today `tweedie_inversion_density` integrates panel by panel between zeros of the integrand. For p < 2 it first sums three plain panels, then runs up to `PANEL_CAP` panels under Sidi's mW. Each panel goes through `panel_integral`, which splits it into `SUB_INTERVALS` pieces of a 100-point Gauss rule. Work multiplies from there. `fill_table` runs the full inversion once per table node, and the small-dispersion `fit` runs it three times per power, with a second fit when `TWEEDIE_D_POWER` is set. The distribution function's integrand also computes `psi` with a `pow` at every point. None of these paths can fail: they always return 0, so the caller cannot tell a finished sum from an abandoned one.

The driver is getting a shared counter of work units. `tweedie_spend` is the single check every counted step goes through. Once the counter is spent it stays spent, so the whole call unwinds with a failure. In this file I spend before each panel. The cost scales with the number of pieces, and there is a fixed 100 for the panel's zero search. The distribution-function integrand spends `TWEEDIE_UNITS_CDF_POINT` per point. A panel that cannot be paid for returns 1 at once, and nothing partial feeds into the result.

I prefer a unit count to a wall-clock limit or a lower `PANEL_CAP`. A count is deterministic: the same request either fails or gives bit-identical results under any bound. A clock cannot promise that, and trimming the panel cap would only reduce accuracy without bounding the nested costs. I split the inversion into an internal routine that takes the piece count and keep a public wrapper. The table then asks for one piece per panel, since its node values agree with the ten-piece rule to about 3e-13, which is the accuracy of the acceleration anyway, at a tenth of the cost. The wrapper also handles tiny phi'. At phi' = 1e-10 the oscillations already push the quadrature error to 1e-8. At or below 1e-8 I return the saddlepoint limit at the mean, -ln(2π phi')/2 + phi' p(p−3)/24. The dropped term is only a few 1e-9 even at power 50.

The caches are where a cut-short run would do lasting harm. `fill_table` must set `table_power` only after all 24 nodes are filled, and it returns 1 before that point otherwise. The `fit` lambda already writes its outputs only at the end. It now returns 1 from inside the loop, and `fit_power` and `fit_power_shifted` are assigned only when it succeeds. Without that, a later call on the same record would reuse a fit that was never finished. The table path in `tweedie_density_inversion` must propagate a failed fill instead of interpolating from stale values.

Elsewhere, `TweedieWork` gains `work_left` and `inversion_psi`. `run_method` must map a nonzero return from the inversion and the series below 2 to `TWEEDIE_METHOD_FAILED`. I am exposing `tweedie_make_inversion_table` so the distribution-function code can probably build the table before its integral rather than halfway through. Who sets `inversion_psi` and clears it afterwards still needs a look. The integrand now uses it whenever it is nonzero, so a stale value would silently be wrong. Callers of `tweedie_inversion_integrand` must also honour its new nonzero return.

A test should run a spread of requests under small bounds and under the full bound, covering both series, the inversion with and without the fit, the table, the integrals and the quantiles. Each run must either fail or match the full-bound answer exactly. Rerunning the same record afterwards with the full bound must reproduce the answer, which shows nothing half-made was kept. At least one bound must fail per case, and `work_left` should be null after a top-level call.